The general float format sometimes prints the last digit one unit off. Values are rounded to the requested precision from their shortest round-trip text rather than from the exact binary value, so the rounding happens twice. Roughly one double in 75 comes out wrong at 15 digits. Denormals also show it: 5e-324 prints as "5E-324" instead of "4.94065645841247E-324". I want every precision from 1 to 18 to give the exact value of the double rounded once, as a correct runtime would. Saved numbers and displayed results should be faithful, and 17 digits must always read back as the same double.

Today FloatToDecimal asks std::to_chars for the shortest scientific text that reads back as the double. It collects its digits and exponent, normalizes, and then calls RoundToDigits with the precision clamped to 1..18. The shortest text is already a rounding of the exact value. Rounding it a second time to 15 digits can land on the wrong side of a half. Where the shortest text has fewer digits than the value deserves, as with 5e-324, those digits are missing altogether.

The fix is to round once, from the exact expansion's leading digits taken by cutting, not rounding. Cutting a 19-digit prefix is enough: 18 digits kept plus the one that decides. Printing the full exact expansion every time would cost a long conversion per call. Instead I print 25 significant digits, with to_chars at precision 24. Its first 19 digits equal the cut ones, unless rounding the 25th digit carried upward through trailing nines and left zeros. That carry matters for rounding to `count` digits only when the digits then read as an exact half. That means digit `count` is '5' and every later printed digit is '0'. Only in that case do I reprint at precision 766. A double's exact expansion has at most 767 significant digits, so that text is exact and settles the case. The buffer has to hold those digits plus the point, sign room and exponent. Because the parsing runs twice, I pull it into a small helper that takes the digits and the power of ten from a "d.ddde+xx" text.

After either print I resize the digits to 19 and let Normalize and RoundToDigits finish. Cutting the exact expansion at 19 throws away any tail beyond it. That is harmless only if RoundToDigits treats an exact half the same as more than a half. I believe it rounds a half up, but I need to check that. Indexing digit `count` is always in range, since count is at most 18 and there are 25 digits. Zero, NaN and infinities return earlier and never reach this path.

The tests should check the general format at 7, 15, 17 and 18 digits against an exact reference, such as Python's decimal module run on the bit pattern. They should cover edge doubles, random bit patterns of every magnitude and values near the switch between fixed and scientific notation. They should also check that the 17-digit text reads back as the same double. The existing 5e-324 expectation changes to the exact value.